The list dialogs share one set of process-wide settings: host window, host cookie, language, sort direction and the last row reported to the host. Opening a modal device list in another language, or with another cookie, therefore changes what an already open list panel labels, posts and acts on. The panel's configure action can stop working because it recognises rows by their translated label. Each dialog should keep its own settings for its whole life, so that two dialogs open at once do not disturb each other. The lab tests should say this directly.

Today every dialog reads and writes globals. `PrepareListPanel` stores the parent in `Dialogs().HostWindow`, the language through `SetLanguageIndex` and the cookie in `Dialogs().HostCookie`. `PrepareModalList` overwrites the host window too. `RunDialogSearch(list, host, …)` takes the unconfigured label from `LoadText(IDS_UNCONFIGURED)` in whatever language is current. It posts with whatever cookie is current, and it resets `SortAscending` globally. The panel keeps `g_lastReportedRow`, which is never reset, and `OnConfigureSelected` decides whether a row needs an address by running `NeedsAddressText` over the cell text. So the panel works only while nobody else changes the globals. If a French modal list opens while an English panel is live, the panel's labels no longer match the text it tests for, and its notifications can carry the wrong cookie.

I will give each dialog its own session: host window, language, cookie, sort direction and the last reported row. Every search, label and notification goes through that session. `RunDialogSearch` then takes the session and gets its rows from it, and the panel calls `session_.Notify` and `session_.Language()`. The only other fix would be to save and restore the globals around each dialog. That breaks as soon as two dialogs run together on different threads, which is exactly what the panel's search thread does. A second problem is that the configure decision depends on translated text. Rather than comparing strings in the right language, I store `needsAddress` on the `RowTag` when the row is built. It is true for a factory address or an interface mismatch. The label then becomes display only.

For this test file the fixture has to stop poking the globals. `ResetState` no longer needs to set the host cookie, language or sort direction. The tests build a session for the language and cookie they want, switching to French by building a second session over the same list and host rather than calling `SetLanguageIndex`. `PanelHarness` takes the cookie and language in its constructor instead of calling `PrepareListPanel`. I am moving the shared helpers into a header, `dialog_lab.h`: `RecordingListView`, `TrackingDialog`, `PanelHarness`, the row helpers and the `DialogLab` base. The two-interface and silent suites can then live in files of their own, and this file keeps only the one-interface scenario. How the lab CMake targets pick up the split still needs a look.

There are edge cases. The sort test used to preset `SortAscending` to 0. Now it leaves the session descending through a header click on column 5, and then checks that a search turns the session ascending again. A modal list has no cookie of its own, so its posts carry 0 rather than the panel's cookie. The modal test must expect `Expected(0, …)`, and `settings.session.hostCookie` should be 0. For `PrepareModalList` the check moves from the global host window to `settings.session.hostWindow` and `settings.session.language`.

The ownership tests elsewhere need the same treatment. Their `Panel` should get its language and cookie 0x77 through `PanelOptions`. Where they faked a row needing an address by writing "APIPA" into cell 1, they should set `needsAddress` on the tag instead.

A test should pin down the point of the change. First, let a panel find a factory device and an addressed device. Then open and close a French modal list on the same network. After that, `OnItemChanged` on the panel should still post configured and unconfigured with the panel's own cookie, and the configure action should still run the TCP/IP dialog for the factory row.